When a scenario loads today, land, air, fleet and naval units are never read from their tables, and the world topography's city groups and city-region grid are never computed. The loader should fill these for real, so a loaded game has its units and regions.

In the loader, the functions LoadLandUnitsTable, LoadAirUnitsTable, LoadFleetsTable, LoadNavalUnitsTable and ComputeWorldTopographyAndRegions have empty bodies that just discard their arguments. Their comments already name the real readers on the game (LoadLandUnits, LoadAirUnits, LoadFleets, LoadNavalUnits) and the selection's ComputeWorldTopography and BuildCityRegionGrid. I could fill these bodies in, but that keeps a forwarding layer for no benefit. Instead the cGra constructor and PostLoadChecks should call those members directly, and the free functions and their declarations in this header can go. The convoy wrappers stay for now.

The order matters. Fleets load before the sea graph is read, so any check of fleets against sea nodes has to wait until after LoadSeaNodes and LoadSeaEdges. That is why CheckFleetSeaNodes goes after them. Other callers of the removed declarations, if any, still need a look. A test should load a scenario and confirm the unit lists are non-empty, the city-region grid is built, and fleets sit on valid sea nodes.